While the print command runs (maximising the window, waiting for it to resize, laying out, painting and capturing), the app pumps the event loop. Clicks and keystrokes the user makes meanwhile get handled in the middle of the command and can re-enter it or change the window mid-print. The command should run to completion first, with only the window's own resizing and painting taking place.

Today waitForResize, settle and the step in mnuFilePrint_Click that restores the recorded window state all call QApplication::processEvents with no flags, or with QEventLoop::AllEvents in the polling loop. That is enough to let the window manager's resize and the pending layout and paint arrive. But it also dispatches any queued mouse and keyboard input, so a user clicking a menu or button while the picture is being taken runs that handler inside the print command. I want to keep pumping, because the resize and paint have to arrive before the picture is taken. So instead of removing the calls or adding a modal guard, I'll pass QEventLoop::ExcludeUserInputEvents everywhere through one shared file-local constant, so the intent lives in one place.

The 10 ms poll and the 500 ms cap stay as they are. Excluded input is not dropped. Qt keeps it queued and delivers it once normal event processing resumes, which matches "before the user's next click". A test should check that a synthetic click posted while the command runs is not handled until the command returns, and that the picture still shows the maximised size.